With smooth edges switched on, every decoration is treated as if it might touch the tile's border, so the borders get drawn again over the decorations on every copy, even when a decoration sits well inside the tile. Straight edges already avoid that by checking distance to the outline. I want the same for smooth edges. Borders should be redrawn only when a decoration may actually come near the curved outline. An eye placed right where the curve bends farthest must still never paint over a border pixel. This matters for drawing cost and keeps both edge modes consistent.

In `DecorationPass::MeasureAgainstOutline` I work out a distance `near`: half the widest decoration plus the border width plus two pixels, divided by the scale so it is in model units. A decoration farther than that from the straight outline, and inside it, can leave the borders alone. Smooth edges skip all of this. `nearBorder_` is forced true whenever `view.SmoothEdges` is set, because the curve runs off the straight edges and the distance check says nothing about it. That choice is correct but blunt. Every decorated copy pays for a second border pass, even an eye in the middle of the tile.

The curve can't stray without limit, though. Each smooth span is a cubic, and a cubic lies in the hull of its control points. So the whole curve, and any polyline drawn through points on it, stays within the largest distance of a control point from the chord between the span's two outline points. The frame code already computes exactly that as `SmoothBulge`, in a local helper used for bounding copies. If I add that bulge to `near`, a decoration that clears the widened distance from the straight outline clears the smooth outline too, and it is inside the smooth outline as well. The existing distance logic then works unchanged.

I could measure against the flattened curve directly, but that means flattening per frame at some tolerance. The result would be exact only up to that tolerance, and the cost would grow with the curve's detail. The bulge bound is a handful of point-to-segment distances per span and is always conservative, so I prefer it. To share it, `SmoothBulge` moves out of the frame file into the smooth-edge module next to `FlattenSmoothSpans`. Its comment there should state the hull argument and that a NaN gives an infinite result. The frame code then calls the shared one, and the decoration pass includes the smooth-edge header.

Building the spans needs the same shape assumptions as the renderer: a `SegmentStride` of at least 1, at least three points, and a point count that is a whole multiple of the stride. If any of these fail I can't say what the curve does, so I keep the old behaviour and mark the borders as near. A NaN control point makes the bulge infinite. `near` is then not finite and the existing `isfinite` test already sends it down the conservative path. I keep the span vector `thread_local` and clear it each call, so measuring does not allocate every frame.

The test has to show two things. The bound must not be too tight: an eye on the curve never covers a border pixel. It must also actually help: an eye in the middle triggers no second border pass. I loop over the stored examples and drop their decorations. I skip outlines that cross themselves, because overlapping copies don't share borders cleanly. I also skip examples whose farthest span midpoint is under half a unit off its chord. For each remaining example I render an undecorated frame, then place a small filled white eye in turn at that farthest midpoint and at the point average. I count pixels that were border-coloured before and are not afterwards, converting `BorderColour` into the pixel's channel order. I also check that something changed at all.

For the border pass itself, I record the calls. Any polygon or real shape that is neither decoration nor brush is probably a border drawn again. That should be present for the eye on the curve and absent for the one in the middle. Finally I require at least three bent examples, so the test can't pass by skipping everything.